Several declarations and call sites in the renderer and output-thread code do not follow the project's formatting style. Examples are `run_renderer`, `start_renderer`, `start_stderr_renderer` and the `start_renderer` call in `start_output_threads`. Their continuation lines sit in the wrong column and some lines run past the column limit. Other files have similar drift. The code should match what the project's formatter produces, with no change in behaviour. A formatting check or a later formatter run should then leave these files untouched, and future diffs should show only real changes.

The functions behave correctly. Only their layout is wrong. The parameter lists of `run_renderer` and `start_stderr_renderer` continue one or more columns short of the opening parenthesis. This probably happened when the return type grew to `util::IoResult<...>` and nobody realigned the wrapped lines. The signature of `start_renderer` is worse. Its first line runs past the column limit, and its continuation lines are far left of the parenthesis. The call to `start_renderer` inside `start_output_threads` also overflows, because `resolve::builds_then_runs(context.output_mode)` sits on the first line.

I want the formatter's own output, not a hand-tuned layout. Anything else would drift again the next time someone runs the tool. So I realign every continuation under its opening parenthesis. Where a line is too long, I move an argument (`bool no_run`, or the `builds_then_runs` call) down to the next line instead of inventing a new wrapping scheme. The parameter order, types and names all stay as they are. The header declarations have to be reformatted the same way so that declaration and definition read alike.

Other files are touched in the same pass, and they need the same care. Those changes include the `spawn_and_wait` signature, a `walk_tree` lambda, single-line `if`/`else` bodies split onto separate lines, and an include reorder that puts `fmt` ahead of `boost`. Reordering includes deserves a glance to confirm no header depends on being included after another. There is nothing new to test. The checks are that everything compiles unchanged and that running the formatter again produces no output, so that any later formatting diff is real drift.